Map files are read and written with their own ad-hoc stream code. When reading fails, the message only says the file "cannot be opened" or "cannot be read", with no cause. When saving hex data, the write and rename logic is a hand-rolled copy of what the orders and settings code also do, each slightly different. Errors should name the actual reason, such as a missing file, a folder in its place, or a permission problem. Map files should read and save the same way as the program's other files.

OpenMapFile opens an ifstream. If the open fails it reports "cannot be opened". Otherwise it hands the stream to MapFileReader and afterwards checks in.bad() for "cannot be read". Neither message says why. SaveHexData writes to path + ".tmp" with an ofstream and renames it over the target with std::filesystem. On failure it removes the temporary and reports a fixed phrase or ec.message(). The orders and ini code each carry a near-copy of this same pattern, and the batch script reader opens its file directly too.

I'm moving all of these onto shared helpers in files/FileAccess.h. Here that means ReadWholeFile, which returns a FileText carrying text, a Read() check and a reason, and WriteFileAtomically, which returns an empty string or a problem. Reading the whole file first and then wrapping the text in an istringstream keeps MapFileReader's stream interface unchanged. The read-error check also moves before parsing, so the later in.bad() test is no longer needed. The messages keep their prefixes, "Map file <path>: " and "Cannot write <path>: ", followed by the helper's reason. With the stream code gone, the filesystem and fstream includes can go. AreaFields appears unused here and can go as well, though I should confirm nothing else in the file still needs it.

Edge cases: a missing file, a directory where the map should be, and an unreadable file should each produce a distinct reason rather than a generic failure. Whether the temporary file name changes depends on the helper, so anything that relied on ".tmp" beside the map needs a look. Tests should cover opening a missing map, a folder given as the map path, and saving into a read-only location. In each case the message should contain the path and a non-empty reason, and a failed save should leave any existing file untouched.